When no start folder is configured, the save dialogs open in whatever folder the process happens to run in. For an installed program that folder may not accept new files, so saving can fail. Save, Save As and related dialogs should instead start in a sensible place that can actually be written to. Three smaller faults belong with this. Cancelling the password prompt still shows a "not opened" message. Callers cannot tell a refused password apart from a bad file. Reloading from disk can name the document after a placeholder file in the current directory, which a later save could write to disk.

Today the save paths in saveCommand, saveUnderAnotherName and saveAsCommand build their proposals from m_strDocFolder. The constructor fills that from m_flags.startPath(), and setDocumentFolderFrom falls back to the same value. When the user never set a start path, the folder is empty and the dialog gets a bare title or an empty string. It then probably resolves against the working directory, which is often not where the user wants files and may not be writable. I want one rule for "where documents go by default": the start path if set, else the executable's folder if files can be created there, else the user's Documents folder, else home.

The program folder comes from QCoreApplication::applicationDirPath(). I guard that with a check for an existing instance, because the document can be built in tests without an application. A setter lets tests point it at a folder they control. To decide writability I use FolderPath::canCreateFilesIn, which really creates a temporary file. Permission bits lie about read-only mounts and about running as an administrator. Since that probe touches the disk, I do not compute the default in the constructor or cache it into m_strDocFolder. dialogFolder() returns m_strDocFolder when set and computes defaultFolder() only when a dialog is about to open. The Documents folder may not exist yet on a fresh account, so I create it before proposing it. Otherwise the first save there would fail. If the standard location is empty, home is the last resort. The folder is always returned with a trailing separator, so callers can keep appending names.

For passwords, passwordStep shows kNotOpened whenever the key does not fit. After a Cancel that message only repeats what the user just chose, so I keep the last result of askForPassword outside the loop and show the message only if a password was actually entered. Separately, the code that reports a failed open needs to know the failure was at the password step, since the file itself may be fine. readFromBytes sets a flag when passwordStep refuses. openDocument and openLoadedDocument clear it first, before the idle check, so a stale value never survives into the next attempt. The header exposes this as passwordDeclined().

reloadFromFile currently renames the document to a file called kReloadPlaceholder in QDir::current() before calling saveModified. If the user keeps their version, or an automatic save runs, that placeholder path is a real file location that gets written. I make the placeholder a title only: the path is cleared, the title is set, and titleChanged is emitted. A save then has to ask for a name. This also changes the restore condition afterwards. The old test, "not reloaded and a path is set", no longer means "still under the placeholder". I now restore the old name only when the path is still empty and the title still equals the placeholder. If the user saved the contents under a name of their own, that name stays. A file that was not a document leaves the document empty and unnamed, as before.

Other pieces move with this. Restore now receives a folder for restoredPath instead of using the current directory, and the backup folder should start from defaultFolder; those call sites still need a look.

Tests should pin down several cases. With a writable program folder, the dialog proposes that folder. With a read-only program folder and a redirected Documents location, the dialog proposes Documents and creates it. A set start path wins over both. Cancelling the password prompt shows no message and leaves passwordDeclined() true. Five wrong passwords still end with the message. A reload whose contents are kept never creates the placeholder file on disk.